When an EdSyn instance's state is restored, the synth sound it reselects should keep what the state stored: the category and name indexes, and the pitch plot's octaves. Today the stored octaves are lost to the instrument's defaults, either at the restore or when an editor opens later. A sound the user or host chooses afterwards should still set the octaves from its instrument.

Today Reselect_saved_sound zeroes choix_MSB and choix_LSB, sets choix_PC, runs af_choix_PC, and then always calls Select_octaves_from_instrument. That is correct for a sound chosen live. After a restore, though, the plot's octaves come from the state, so opening the editor overwrites them. The stored category and name indexes may also be rewritten by the lookup in af_choix_PC. An instance that never opened its editor saves those indexes as they stand, so I have to put them back myself.

I'll split the resend out into a plain Reselect with a reselecting guard. Restore_saved_sound then saves choix_category and choix_name, marks the octaves as coming from the state, reselects, writes the indexes back and refreshes them. Reselect_saved_sound sets the octaves only while that mark is clear. Dropping the octave call outright would be simpler, but it would stop a later editor reopen from following a sound the host chose. So the mark has to be cleared, and the octaves set, whenever a sound is really sent. That happens in a Sound_sent hook that skips reselects, which the base class probably calls after sending and which still needs checking. The test should pin down all of this:
- the restore sends program 121 and leaves the indexes at 0 with no octaves set;
- opening the editor shows "Synthetic / sinus" and leaves the octaves untouched;
- Set_PC_from_host(74) sets {4, 8};
- a later Reselect_saved_sound(74) sets {4, 8} again.